Several cockpit dials still read badly. On the airspeed dial, the inner numerals crowd the scale. On the turn-and-slip dial, the slip and turn figures sit awkwardly against their ticks, and the TURN legend lies where the pointer rests. The attitude indicator's moving texture is only a cream bar, with no sky, ground or pitch reference, and its case has no caging knob. I want every label clear of its ticks and needles. I want the attitude indicator to show a proper gyro sphere with a horizon and pitch lines, and a caging knob on the case.

Right now the airspeed inner numerals and the slip and turn figures are all placed with `numerals`, which probably centres each label on the radius it is given. A centred label spreads half its size inward and half outward, so its nearness to the ticks changes with the font size and the width of the text. Slip labels centred at 115 and turn labels centred at 80 either brush the tick rings or drift into empty space, and the airspeed numerals at 53 crowd the scale. The remedy is to anchor an edge of each label rather than its centre.

For the turn scale, whose ticks start between 92 and 95, I use `numerals_inside` at 89, so the labels stay inside the ticks. The slip ticks reach 106 at ±20 and 110 only at zero, and the slip labels sit at ±10 and ±20. So I place them with `text_beyond` at 109, once per reading, and print the magnitude with `std::fabs` cast to int, which gives "10" and "20" on both sides as before. For airspeed I switch to `numerals_inside` at 58. The `unhidden` filter that decides which numerals the tail's dwelling hides keeps its own 53.0 arguments, so I check that it still drops the same numerals now that the text sits differently.

The TURN legend at c.y + 48 sits where the pointer rests. I move it up to c.y + 24 and slightly left, which puts it above the left 4 and right of the L. I leave L and R at radius 74 and keep their angles as they are.

The attitude texture needs the most thought. The current code draws a rounded cream bar, a grey strip and a raised index, and its comment says it is painted squeezed four times in height. I am replacing it with a disc centred on the canvas: sky over ground, each half an upper and a lower arc closed and filled. I fill once at full radius in the darker rim colours, then again 16 pixels smaller in the plain colours, so the edge reads as a sphere. Pitch lines go every 5 degrees from −20 to +20, skipping zero. The ten-degree lines are longer and thicker, and each sits at 1.17 pixels per degree, since that is how far the sprite moves per degree of pitch. A full-width horizon bar crosses the middle.

I make the radius, 114, wider than the window, so a few degrees of pitch never show the edge. It also has to stay inside the case's corners, where the bezel mask leaves the texture visible. What else has to change: if the texture sprite is still declared with the fourfold height squeeze, this disc would come out as an ellipse and the pitch spacing would be wrong. The sprite's size and scaling need a look, and the canvas must be at least 228 pixels across for the disc to fit.

The caging knob goes in `attitude_mask` at `polar(c, outer + 14.0, 45.0)`, low on the right, clear of the bank scale. I draw a dark offset shadow, then `knurled_knob`, then a small grey cap, the same idiom used for other knobs. A test should rasterise the dials and check that no label's box meets a tick or the TURN legend's box. It should also check that each pitch line sits 1.17 pixels per degree from centre, that the disc never exposes its edge through the window over the pitch range, and that the knob lies inside the mask canvas.